When the program runs without an INI file, or on its own copy of the user's file, and the named camera is missing, the plug-in opens another camera but then undoes what it wrote. If the board is opened again after a loss, it may take a different camera. In the program's own file, the camera taken should stay. The user's own file should still be put back, and the missing camera should still be reported.

Today `PutBackCameraKeys` reads each camera key back and compares it with the value saved in `before`. When a key differs, it rewrites the old value, or deletes the key if it did not exist. It then builds the `missingCamera_` text. After that it removes the grabber section if the plug-in brought it in and nothing else is left in it, and probably goes on to remove a file it created. This is right when `o.ini` is the user's file. But when `main` points `o.ini` at a temporary file or at a copy, restoring only throws away the camera the plug-in settled on. A later reopen then goes through the search again. So I am adding a `privateIni` flag to the options. `main` sets it in both branches where it substitutes its own path. The options type needs the field, defaulting to false, so that a user's file keeps today's behaviour.

I do not skip the whole function when the file is private, because the change check still has to run to set `missingCamera_`. So I keep the loop and only guard the write inside it. After `missingCamera_` is built, I return early so the section and file cleanup is skipped too. A flag set by `main` is more direct than guessing from the path, and `iniName` still carries the user's name for messages. A test should open with a missing camera and a temporary INI. It should check that the file still holds the new camera's keys and that the missing camera is reported. It should also check that the same case on a user's file still restores the keys and removes a section that was brought in.